Editors can't complete or check the settings files that `apply`, `backup` and `restore` take, so mistakes only show up when a command runs. I want `marindo-cli schema [apply|site]` to print a JSON Schema for each file. Files should also be allowed to carry a "$schema" key.

Right now the header exposes the loaders and checkers: LoadSiteFile, CheckClockObject through its callers, and OwnAddressProblem. Nothing describes the files in a form an editor can read. There is also a catch. Once someone writes a "$schema" key into a file to point their editor at a schema, the checks reject it. CheckClockObject treats it as a section, and LoadSiteFile reports it as an unknown field. So the key has to be accepted as text in both places, and I'll declare it once as kSchemaKey.

I'll build the schema from the sections' field tables, through a per-section schema, rather than writing it by hand. That way it can't drift from what apply and restore accept. A SchemaOf enum picks the clock object or the site file. In the site file each clock needs serial and mac, because restore looks clocks up by them. The CLI command needs no clock and no password, takes 0 or 1 operands, and is covered in the help text. Tests should check that a bad operand fails, that "$schema" is accepted in both kinds of file, and that files which pass the checks validate against the schema.